Saving over an existing file loses its access list and extended attributes today. It can also follow another user's link in a shared sticky folder. If the group can't be kept, the user's own group silently gets the group rights. Replaced files should keep their access list and attributes. Such links should not be followed, and a group that can't be kept should get no rights.

The header documents WriteFileAtomically. It promises that a replaced file keeps its permissions, its group and, where allowed, its owner. When the group can't be kept, it asks replaceAnyway. Nothing is said about POSIX access lists or extended attributes. The new file is created beside the target and renamed over it, so those would probably be dropped. Whatever group the file lands in inherits the old group bits, as the old test's "1004:1004 666" shows. Links are followed whatever their owner, even in a shared sticky folder.

I want the replaced file to carry over its access list and extended attributes. If the access list can't be set, replaceAnyway should be asked in the same way as for the group, so the comment on ReplaceAnyway changes to cover both. A group that isn't kept gets its group bits cleared, giving 606 in place of 666. KeepOwners' question text should say so. Another user's link in a sticky folder is not followed.

The group and user name helpers and the link following probably move into a shared file-access module. The as-user test helper moves into test support so that new access-list tests can use it. Those tests should check that a stored access list survives a save, that the question is asked when it can't be kept, and that the link case holds.